While stream_pca_3d waits for the projection to be ready, pressing Ctrl-C does nothing under PyPy. The wait can go on for minutes, and the only way out is to kill the process. On CPython the interrupt works. The wait should stop promptly on Ctrl-C on every interpreter we support, with the KeyboardInterrupt (or another handler's exception) raised to the caller. Other Python threads must keep running during the wait, as they do now.

Right now the wait callback passed to store_of(self).stream_pca_3d is pause_without_gil. It releases the interpreter lock with Py_BEGIN_ALLOW_THREADS, sleeps 10 ms through std::this_thread::sleep_for, takes the lock back, and returns whether PyErr_CheckSignals() is 0. Releasing the lock keeps the other threads going. The interrupt relies entirely on PyErr_CheckSignals running the Python-level handlers. Under PyPy that call does not run them, so a pending SIGINT is never turned into an exception and the loop never ends.

I could add PyPy-specific code to the C++ side, but the simpler route is to let the host do the pause. I will call its own time.sleep(0.01). On every interpreter, that sleep releases the lock and runs the signal handlers, and it raises if one of them does. I look up the callable once and cache it in a function-local static. The reference is kept for the life of the process and never released. If the import of time or the attribute lookup fails, I return false with the exception already set. Then the existing path in stream_pca_3d, which returns nullptr when PyErr_Occurred(), reports it. A failed call to sleep also returns false. I keep a trailing PyErr_CheckSignals() as a harmless extra check on CPython. Once the sleep comes from time.sleep, the file no longer needs <chrono> or <thread>, so I drop those includes.

A test should start stream_pca_3d on a projection that takes a while, send SIGINT, and assert that KeyboardInterrupt reaches the caller quickly, on both CPython and PyPy. A second test should show that another Python thread keeps making progress during the wait.